Several skin controls each hand-write their own "is this point inside this rectangle" test: the dropdown-part check on a skinned button, the non-client control's hover tracking, and the form's hit-test and title double-click. These copies are easy to get subtly wrong and hard to keep consistent. Every one of them should use the same half-open rule, with the left and top edges included and the right and bottom edges excluded, so edge behaviour cannot drift between controls.

Today TSkinCustomButton::in_dropdown_rect takes FDropdownMenuRect and compares p.x and p.y against Left/Right/Top/Bottom. It counts the left and top edges as inside and the right and bottom edges as outside. The same four-way comparison is repeated in TSkinNCCtrlBase::follow_mouse and in the NC hit-test lambda of TSkinForm. The title double-click check in TSkinForm writes it as a negated form, which is where a mismatched bound is most likely to slip in. I'll route all of them through PointInRect from graphics/Raster.h, which takes a TRect. The Win32 POINT is converted with to_TPoint. The button file needs that include added.

I'm relying on PointInRect having the same half-open semantics. I should confirm that in Raster.h before switching, because otherwise clicks on the right or bottom pixel of the dropdown part would change from a button click to a menu. A test should pin exactly that boundary: a point at Left and Top is inside, and a point at Right or Bottom is outside.